`send` should stop at once when SIGINT, SIGTERM or SIGHUP arrives, even while a large update file is still being read and verified. Today the signal watch can only raise the run's interrupt, which a caller that has not started the transfer cannot use. The watch should let its owner decide what the first signal does, so `send` can react before the run begins.

Right now CSignalWatch holds a reference to a mirelo::platform::Interrupt. When the watch thread reads the first signal from the signalfd and wins the compare_exchange on m_signal, it calls m_interrupt.raise(). That ties the watch to one reaction. `send` now loads the update file on a thread of its own, and a signal that arrives during that load has to wake the command and end it, not just raise an interrupt that no run is checking yet. I will have the watch take a std::function Handler and call it with the signal number.

Storing the handler by value avoids keeping a reference to something the command owns. The handler runs on the watch's thread and only for the first signal, because the compare_exchange still guards the call, so a second signal changes nothing. The header comment and include list need updating, and SendCommand has to supply a handler. That handler probably wakes the load wait and raises the run's interrupt. A test should check that the handler is called exactly once, with the first signal's number.